Two statements in the session code are too long and hard to read. The long-time-format setup packs a nested conditional and a string concatenation into one line, and the driver-listing loop has its body on the same line. Both should be made to read easily and fit the project's line-length convention, with no change in behaviour.

In TakeEngineFormats, one line builds the seconds part of LongTimeFormat. It uses a ternary on the SECONDS value, and inside it a second ternary on MILSECONDS, wrapped in a std::string so it can be concatenated. The result is ":ss", ":ss.zzz" or empty. I want to declare seconds empty and fill it under a plain if on SECONDS. Inside that if, one ternary chooses between the two literals ":ss.zzz" and ":ss". This removes the temporary std::string and the nesting. I just need to keep the outcome the same: when SECONDS is false, MILSECONDS is ignored and no seconds appear. In GetDriverNames, I only move the emplace_back onto its own line under the while loop.

Neither edit changes behaviour, so no new test is needed. Existing checks on LongTimeFormat and on GetDriverNames output should still pass unchanged. Other long lines elsewhere in the project probably get the same wrapping treatment.